The audio bench reads resident memory with its own private helper, which scans /proc/self/status for the VmRSS line. The frame bench now also wants to report resident memory at the menu and after rounds of every window. It should not carry a second copy of that parsing, because the two benches' memory figures are meant to be compared. The wanted outcome is one shared way for all benches to read resident memory in KiB, giving -1 when it cannot be read. The audio bench should print exactly the figures it prints today.

Right now the audio bench file has a local residentKiB() in its anonymous namespace. It opens /proc/self/status. If the open fails it returns -1. Otherwise it looks for the line starting with "VmRSS:", takes the first token after the label and returns it as a long. If no such line is found it also returns -1. bareWindow() calls it once and stores the result in both residentSilentKiB and residentPlayingKiB. program() calls it once after the silent idle and once while the new tune plays. The frame bench is being extended to report resident memory at the menu and after rounds of windows, so it needs the same reading. Copying the function there would let the two copies drift apart, and then the benches would no longer measure the same thing.

So I move the function into a small shared bench header and source, bench/Resident.h, under a bench namespace. Both benches include it and call bench::residentKiB(). The body moves over unchanged, keeping the -1 return for a missing file or missing line, so callers see the same values as before. I considered a header-only inline version, but the bench already links shared pieces such as PictureTimes, so a real source file next to those fits better. The bench build target probably needs the new source listed, and that still needs a look.

In this file the work is deleting the local definition and qualifying the three call sites. QFile may still be needed for other code here, so I leave the includes alone. Because of the move, a test would only need to pin down that the function returns a positive number on Linux and -1 when /proc is missing. For a bench that is hardly worth it, so building and running both benches is the check.